The expression unit tests are too tied to how the compiler lays out its output. They check instruction counts, instruction types, operand kinds and which memory slot each result goes to. They also repeat grouping cases that a script-level arithmetic test already covers, and they probe tokenizer details such as token positions and bracket matching. Any rework of folding or slot allocation breaks them even when the results are right. I want these tests to check only what callers can observe: the values expressions produce, that variables are read fresh on each evaluation, and that calls run every time. The other coverage that matters should stay.

Today `ConstantsFoldAndSlotsRenumberToTheRoot` compiles expressions through `g_ExpressionPool.AddExpression` and then inspects the compiled form. For "3*4+x" it expects one `EI_OPERATOR` instruction with a `PT_NUMBER` 12. For "2*3+1" it expects one `EI_MOVE` of 7. For "TestCell+x*2" it expects two instructions, with the product in slot 1, the sum in slot 0 and a `PT_MEM` operand. For `Counter(1,6)` it expects one `EI_FUNCTION` with two params. None of this is something a caller relies on. It records one particular way of folding and numbering slots, so any change to the allocator or the folder fails the test while every result stays correct.

I want to keep the behaviour those assertions stood for and drop the layout. For folding, I assert that `Eval("3*4+x", locals)` gives 12. That implies x evaluates as zero under `Eval`, so I should check what `Eval` passes for locals before I depend on it. For the two-instruction case, the value 11 with `g_TestCell` at 1 and x at 5 was already checked. I add a second evaluation with `g_TestCell` at 2, expecting 12. That pins what the slot checks only hinted at: a global is read at evaluation time, not folded in at compile time. For the call, the existing check that a second `Evaluate` returns the first result plus one already shows the call is not folded, so the instruction checks add nothing. I rename the test to say what it now covers and move its explanation into a comment above it.

In `EqualLevelsGroupToTheRight`, the plain cases "10-4-3", "100/10/5", "(10-4)-3", "1+2<4", "(1+2)<4" and "2*neg(3)+1" repeat what the script-level arithmetic test probably already pins. I remove them here and leave a comment pointing to that script, so a reader knows where right grouping is checked. Before I rely on it, I need to confirm that the script really covers each of these cases, including the comparison and `neg` ones. The odd cases stay: mixed brackets like "[2+3]*2" and "(2+3]*2", and "(5)neg(3)". They are the parser quirks that are less likely to be covered anywhere else.

In `TokenizerCutsAndClassifies`, I drop the index checks on "sum(1,6)" (`TT_FUNCTION`, `TT_LBRACKET`, `TT_COMMA`, `TT_RBRACKET`) and the `FindClosingBracket` and `CheckBrackets` probes. These are internal helpers whose exact indices are implementation detail. A bracket mismatch still evaluates as if matched, as the mixed-bracket cases show. I keep `neg(1.5)` classifying its head as `TT_OPERATOR`, because that distinction between an operator and a function changes how the expression is parsed. The `ToString` checks and the rejection of "a=b" stay, and so does the assertion that no message text was produced.

The edge case to watch is the `Eval` helper's default for locals. If it ever stops supplying zero, the folding assertion will fail for the wrong reason. Calls also keep state across evaluations, so `Counter` has to be evaluated in a fixed order, as it is now. Other test files are being trimmed the same way, for example the scene and UI tests, so this fits a wider cleanup rather than standing alone.

In the end, the tests should pin the evaluated values, that a global changed between two evaluations shows up in the second, and that a call runs once per evaluation. The instruction stream should be left free to change.